While a factorisation is running on a worker, the sparse LU memory check ignores the memory that worker may still take. Other factorisations can then pass the check against headroom the worker is about to use, and two large factorisations together can exhaust memory. Bytes promised to a running factorisation should count as already taken in every other check until the worker gives its slot back. Callers also need the measured need and availability, not only a thrown error, so they can decide for themselves what to do when the factors may not fit.

Today `check_sparse_lu_memory` compares an estimated peak against headroom plus whatever the caller says it has reclaimed. It tries a cheap path first: with the dense structure bound, it accepts when the need is within `kSmallFactors` and within `allocation_headroom()`. Otherwise it compares against `memory_headroom()`, and only then computes the real `sparse_lu_structure_bound`. If that still does not fit, it throws a runtime_error naming the order, the need rounded up to MiB and the available MiB. Headroom is read from the process as it is right now, so a factorisation that has started on a worker but not yet allocated its factors is invisible. That gap is the bug.

The fix is to subtract `promised_factor_bytes()`, from the factor slot machinery, from headroom plus reclaimed in both comparisons. I clamp at zero because the promise can exceed the total, and the test deliberately promises UINT64_MAX. An unsigned subtraction without the clamp would wrap and report enormous room. I read the promise once at the start so both tiers use the same value.

I also split the function. `sparse_lu_memory_check` returns a plain struct with order, need, available and fits, and `lu_memory_message` builds the exact text the old throw produced. `check_sparse_lu_memory` keeps its signature and behaviour by calling the two and throwing when it does not fit, so existing callers are unaffected. The struct has to default `fits` to true, since both early returns leave it untouched. That belongs in the header, which needs a look along with the new declarations. I prefer this to adding another parameter or exception type because callers that want to wait or fall back can inspect the result without catching.

A subtle point is the worker itself. If it runs this check while holding the slot, its own promise would count against it. I need to confirm how the promise is set relative to the check on the worker path, probably after the check or with the promise passed back in as `reclaimed`. On the early-return paths `need` reflects the dense bound, not the structural one, which is fine because `fits` is true there.

The test should first confirm a small matrix fits. Then it takes a slot, promises UINT64_MAX, checks, and releases before asserting, so a failed assertion cannot leak the slot. It should expect `fits` false, available exactly zero, a positive need, and the exact message with "0 MiB available". Finally it should check that after release the same matrix fits again.